Today a trace session's decoded output goes only to the text panes: each event ends up as a formatted line, and nothing else can pick up events as they happen. The main window's event list, the command-line tool and a recording all need those events as structured records, each stamped with the time its bytes were read from the port. Events should reach any number of such receivers. Callers that have no time to give, such as replay, must keep working unchanged.

At present receiveChunk puts the bytes into the capture and passes them on to feedChunk. feedChunk puts them into the ring and calls dispatchReceived. Once identification is over, dispatchReceived clears out_ and runs the decoder in a loop while state_.moreData is set. After each call it hands out_ to routeOutput with only the panes, the flags and the limits. The decoders build event text straight into a line. ZETFAS and EBL, for example, pad the two numbers and append a state string. That leaves nothing for anyone other than the panes to consume. The decoders are moving to shared event writers (EventColumns, writeStateEvent) that fill in a record, so the session has to carry that record onward, along with the read time.

I'll thread a ChunkTime parameter through receiveChunk, feedChunk and dispatchReceived. In the header it defaults to std::nullopt, so replay and existing callers compile as they are. The session will own an EventListeners member, reached through eventListeners(), and routeOutput gets the listeners and the time. I set out_.recordWanted from whether any listener is registered, so decoders can skip building records nobody reads. It is set after out_.clear(), so it probably needs to survive the per-call clearing inside the loop. I should check that clear() does not reset it. Every call in the do-while shares the same time, because the events it completes are all completed by this chunk. Tests should pin down three things: a registered listener receives each event with the time that was passed in, no records are built when there are no listeners, and pane output stays the same.